The export verifier accepts a picture only if it is JPEG, PNG, GIF or BMP. A file in another format the image library can read, such as PSD, PIC, PNM, HDR or TGA, fails the header check. Any picture whose header the library can read should pass, whatever its extension says. The archive-level verification tests should also prove that such pictures pass.

The one translation unit that compiles the image library restricts it with STBI_ONLY_JPEG, PNG, GIF and BMP, and also sets STBI_NO_HDR and STBI_NO_LINEAR. The header query can therefore only recognise those four formats. Dropping these defines is the direct fix. The alternative is to check formats by extension, but that conflicts with the rule that the header decides. With the full set enabled, the header comment has to list JPEG, PNG, GIF, BMP, PSD, PIC, PNM, HDR and TGA. The page-check test also switches from a single text-file case to every format under every picture extension.

In the zip verification test, I want each format in the shared header fixture to pass when it replaces pic.png in the plain archive and to give code 0. To build those case names, zip_case::what becomes a std::string, and the cases vector stops being const so I can push_back one case per format. The existing negatives stay as they are: a missing listed picture still gives -19, and in the page checks text still faults as image_header.